When a Matroska source is a WebM file, the program should still say plainly that WebM is a kind of Matroska file it does not read, not that nothing recognised the file. That message now has to reach the user through the filter's graph, as the other splitters' refusal messages do, and no longer from deep inside the file parser.

Today CMatroskaFile::Init calls SetSourceRefusal with the WebM message when the EBML DocType is "webm", then returns E_FAIL. The other splitters (FLV, MP4, the Matroska timecode-scale check) now report through PostRunCause on their m_pSink, which the graph keeps for the builder to take once. The file parser has no sink, so the message belongs in CMatroskaSplitterFilter::CreateOutputs. When the constructor leaves hr failed, that code reads file->m_ebml.DocType. If it is "webm", it posts the WebM text with that hr and then returns hr as before. Init keeps only the early return and a comment. The message text stays word for word the same.

I read the doc type only after checking that the file was allocated. A failure for any other reason, such as a bad DocType or a read version above 2, posts nothing. A test should show that a WebM header leaves this exact text for the builder to take, and that a non-WebM failure leaves nothing.